The scripted document-window test program prints the events and menu handlers it reaches, one per line. To do that it carries its own private number-formatting helpers and pulls its printing routine in through a long relative path into another test tree's startup directory. That duplicates code other transcript-style test programs need too, and it ties this program to an unrelated directory layout. I want it to use a shared transcript facility kept next to it. The printed lines must stay exactly as they are, so the expected transcripts do not change.

Right now the file includes say.h from the image e2e startup directory and defines four static helpers. appendNumber writes decimal digits, handling negatives by negating into a uint32_t. appendText copies a label. sayNumber prints a label followed by a number. sayPoint prints a label, a space, then x, a comma and y, all into a 64-byte buffer. None of this is specific to a document window. Any program that reports mouse coordinates or counts would need the same code, and keeping private copies lets the output formats drift apart between programs.

I'll include a transcript header from this directory and drop the local helpers, relying on its say, sayNumber and sayPoint. The shared sayPoint does not insert a separator after the label, so the caller owns the spacing. That is why the mouse handlers' labels become "window MouseDown ", "window MouseDrag " and "window MouseUp ", each with a trailing space, which keeps the printed line identical to today's. I prefer this to giving the shared helper a hidden space: a caller can then format a point right after a colon, or with no label at all. I still need to check every other sayNumber and sayPoint call in this file. sayNumber never added a space before, so its calls should be unaffected, but any remaining sayPoint call needs the same trailing space. I also need to confirm that the shared helpers format negative values the way appendNumber did.

The window-building side is changing as well. Non-control layout items such as a Timer now join the window's control list, native controls are made during pane setup, and pages are applied after the panes are built. This program's transcript may therefore gain or reorder lines for reasons that have nothing to do with this refactor. The test should pin the mouse lines exactly, including a negative coordinate if the script produces one, so that any formatting change shows up as a transcript mismatch.